Float and double WAV files (and other float data read through libsndfile) do not play at their real level. Depending on the path, libsndfile's 16-bit read either rounds the raw values without scaling, which leaves near silence, or scales by the file's peak, which normalises it. A float file should sound the way its values say: ±1.0 is full scale. Values beyond full scale should clip rather than wrap or be rescaled. Playback of float sources must also stay free of allocation on the output thread.

At the moment the stream decoder sends every libsndfile source through sf_readf_short, and for float and double subtypes that gives the wrong level. The fix goes in the decoder. When the file is opened it notices a float or double subtype and sets aside a buffer of doubles, so later reads do not allocate. From then on it reads with sf_readf_double, at most one block per call; the caller asks again for the rest. Each value is converted through a shared unit-to-16-bit conversion, which I also want floatToSamples to use so there is one rule in one place. The rule is to scale by 32768, round half to even, saturate at -32768 and 32767, and send NaN to 0. I considered setting libsndfile's own normalisation options instead, but relying on its scaling and clipping seems less predictable than doing the conversion myself.

The decoder test should write both float and double files with values that pin the rule down. These include half-steps such as 0.5, 1.5 and 2.5 steps and the negatives of the first two, exactly ±1.0, ±1.5, ±1e30, infinities and NaN, plus the edges at 32766.5 and -32767.5 steps. The allocation test should play a float WAV alongside the others while counting output-thread allocations.

In this file I add an end-to-end check that uses the real sound path. I write a float file that goes beyond full scale and get a reference from sox at 16 bits. Then I open the file through the dialog and record. Because the recording starts at an unknown offset, I search it frame by frame, on even sample indices, for the point where the reference's first 256 samples (or fewer, if the reference is shorter) match within one step. Sox may round a sample differently, so exact matching is not used. From that point I compare the heard samples with the reference through the shared comparison helper, passing the format's signal description so that clipped regions are judged correctly.